The ghost released from the shop should start its battle as a brand-new enemy. Nothing left over from the previous fight, such as a pending spell repick, an old weak-point threshold or a score bonus, may carry into it. A regression test should guard this.

The ReleasedGhost step hands off to BattleTurn. It shares GameState with whatever battle ran before it, so any field it fails to overwrite leaks into the ghost fight. I still need to check in the set-up code whether it resets spell_repick and recomputes enemy_weak_hp and score_bonus for the ghost, or whether it only sets the name and health. Either way, the wanted behaviour should be fixed by a test, and that test belongs in the EnemySetUp suite next to the other set-up checks.

I'll drive the step with StepRun from ReleasedGhost until BattleTurn, after new_player. Before running, I'll plant stale values: enemy_kind 0, layer 4, spell_repick 1, enemy_weak_hp 3, score_bonus 3. The test should pin down these outcomes. The step reaches BattleTurn. spell_repick goes back to 0. The name is "ghost". Health falls inside 1000 to 2999. The weak threshold is the floor of a sixth of that health, so it is checked against the drawn value and not a constant. score_bonus comes out at 19000, which the comment links to the player's 500 health. The small stale numbers make any value that is kept instead of recomputed stand out.